The calibration page's tests and drawing assume an A4 sheet at 600 dpi is exactly 210 mm wide. It isn't: 4960 pixels are 209.97 mm, and a PDF page in whole points may rasterise a pixel short at the far edges. The far-corner crosshair positions therefore miss their tight tolerances, and ruler numbers near the corners run into the other ruler's numbers. The tests should allow for the real sheet size, and the rulers should stay legible at the corners.

The crosshair test checks the centre mark within 0.01 mm of 105.0 and 148.5, and the far mark within 0.01 mm of 190.0. Those targets assume the sheet is 210 mm wide, but the page is built from 4960 by 7016 pixels at 600 dpi, and 4960 pixels are 209.97 mm. The centre is off by about half that shortfall and the far corner by all of it, so a 0.01 mm tolerance is too tight. I will widen it to 0.02 mm for the centre and 0.03 mm for the far corner, and add a comment giving the 209.97 mm figure so the numbers read as deliberate. The first mark still sits at exactly 20 mm, and pixel 472 is still checked exactly. The command-level test that rasterises the PDF has the same kind of problem: the PDF page is A4 in whole points, so the width and height may come out a pixel off at the far edges. It should allow ±2 pixels instead of demanding 4960 by 7016 exactly.

While looking at the corners, I see that DrawRulers writes a number at every 10 mm tick right up to the edges, so numbers near a corner run into the other ruler's. I will skip numbers that are less than 9 mm from the first edge or less than 12 mm from the last, on both axes. The ticks themselves stay. In the offsets test I will also move the placed CD Front from 45 mm to 20 mm. That probably puts its corner at the first crosshair, so the measured offset moves the cover from a spot the crosshair actually marks.